When an HTML report includes a graph that draws nothing, its reserved picture file stays beside the report as an empty file (for example report0.png next to report.html). That leaves clutter and a dead image beside the report, and it uses up a numbered name for nothing. A graph that produces no picture should leave no file behind. Pictures that graphs actually drew should still be kept as before, with the next picture free to reuse the freed name. The generator's documented behaviour should say so.

Today an HTML run keeps its output and every reserved picture file. That holds even when the run finds no content or stops on an error, and the only cleanup comes when the run is cancelled after content was produced. Each graph item probably gets a numbered picture path reserved before it draws. When the item draws nothing, the empty reserved file stays. The current NoContent test even expects {"report.html", "report0.png"}, so the leftover file is treated as normal.

I'll have the generator delete a graph's picture file right away when the graph leaves it empty, instead of waiting for end-of-run cleanup. That cleanup only happens on cancel or on a PDF run, so it wouldn't cover this case. Deleting at once also frees the numbered name, so the next graph can take the same number. I won't pin which number the surviving picture gets. The header comment on generateReport needs updating: HTML runs keep the pictures graphs drew, and an empty picture file is removed at once. The PDF path already removes every picture, so it shouldn't change.

Tests: the no-content case should now leave only report.html. A new test runs text, then a graph with no picture, then a graph that draws. The run should succeed. The drawing graph should hold exactly one image path, and the directory should contain only report.html and that file's name. The test should also check that the kept file is non-empty, so it isn't mistaken for the deleted placeholder.